The session holds report settings, the short list, the trading plan and the diary, but it has nothing for market analytics. There is nowhere to keep analytics settings that carry across restarts. There is also no shared place where analytics worked out from the current market can be read by the windows. New prices or dividends should renew the analytics, and every window should be able to show the latest result without blocking or racing the worker that produces it.

Today CSession owns the market data, the application state, the two report settings, the short list, the trading plan and the diary. It has no slot for analytics. I want it to own a CAnalyticsSettings next to the report settings and to hand out a reference to it the same way. That lets the settings reader and writer fill and store a Settings\Analytics record. The records struct takes that record as an optional pointer, so callers that don't pass it keep working.

The computed analytics are produced on a worker thread. That worker is built from the session and told to recompute when calls, puts or dividends are published. The windows read the result on the GUI thread. So the session keeps a std::shared_ptr to a const CMarketAnalytics, guarded by a mutable mutex. Analytics() copies the pointer under the lock, and PublishAnalytics swaps it in. Readers then hold an immutable snapshot that stays alive even if a newer one replaces it. Locking only the pointer swap is simpler than an atomic shared_ptr and keeps the locked section tiny. Before the first computation the pointer is null, and callers must handle that. A test should check that Analytics() starts null and returns exactly what was published. It should also check that an earlier snapshot held by a reader stays valid after a new publish.